When an added web view is moved or resized inside its window, the window's content does not lay it out at the new rectangle. Child web views should sit exactly at the position and size most recently requested, in logical pixels, so that multi-view layouts stay correct after changes.

Today a WebViewRecord holds the engine request, drag state and signal connections, but nothing about where an added web view belongs in its window. The overlay that holds the children therefore has no stored rectangle to allocate, so a move or resize has nothing to be laid out from. I want each record to carry placed_position and placed_size in logical pixels, and the overlay's child allocation to use exactly that rectangle. Keeping the rectangle in logical units also means a scale change needs no separate conversion here.

A move or resize may arrive while the overlay is in the middle of an allocation, and re-laying out at that moment is probably unsafe. So, next to pending_focus, I add pending_layout to WindowRecord and a queue_child_layout(window_label) helper that defers the relayout until the current allocation is through. Repeated moves should fold into a single pending layout. When a window is torn down, its pending_layout source probably has to be removed the way pending_focus is, which I still need to check. A test should move and resize a child and confirm that its allocation matches the requested rectangle, including when the change happens during an allocation.